Dragging a Gantt bar or one of its ends goes wrong in two cases when the drag handler changes things under the tool. If the OnDragBar or OnResizeBar handler deletes the series being dragged (for example, the plan closes once a task is moved), the later moves and the release still reach the freed series. If the handler sorts the plan by rows, the drag can go on moving whatever task now sits at the held position, not the task the user grabbed. Wanted: when the series is freed, the drag ends cleanly and BarIndex() reports -1. When the plan is re-sorted, the held task keeps following the mouse and no other task moves.

The tests already cover a handler that frees the tool itself, and a handler that changes the task list by dropping an earlier task, adding one that starts earlier, dropping the held task or refilling the plan. In each of those the held task keeps following the mouse while it can still be told apart, and the drag ends when it cannot. Two cases are not covered. A handler can free the series rather than the tool, and a handler can reorder the tasks without adding or removing any. I want both to behave correctly and to have tests that hold them there.

The series case is probably a lifetime problem. The tool holds the series it was given through SetSeries, and after the handler returns it most likely reads or writes that series' start, end and Y values on the next Move and on Release. If the handler has deleted the series, those accesses land on freed memory. A plain assertion will not see this, so the test has to pass cleanly under memcheck. That means it belongs with the existing freed-tool test in the memcheck run. The visible signs I can check directly are that the handler is called exactly once over the whole drag and that BarIndex() is -1 afterwards. The tool has to learn that its series is gone, probably through the chart's removal notification rather than a pointer check, and then drop both the series and the drag state.

The sort case is an index problem. Sorting the YValues reorders every value list together, so the task stays in the series but at a different index. If the tool keeps the index it had at the press, it ends up moving a different task. The existing handler cases already expect the held task to be found again after a change, so sorting should fit the same mechanism. It is a useful case because the count does not change, and an approach that only looks at the count or shifts the index by insertions and deletions would miss it. I am adding it to the handler table with both expectations true, since the task still exists and should keep following the mouse. I am also updating the comment at the top of that test so it lists the sort.

There is one side effect to handle. The sort handler sets the order on the fixture's YValues to loAscending, and that setting outlives Clear, so later iterations would add their tasks in sorted order and the indices the test relies on would shift. Each iteration has to reset the order to loNone right after clearing.

Both the freed-tool test and the new one drag along the second task's row with a press, two moves of ten pixels and a release. I am putting that sequence into a fixture helper, DragAlongRow1, so the two tests share it instead of repeating four lines.

The new test makes its own series on the bench form, adds it to the chart with one task spanning 20 to 50 at row 80, sets the pointer's vertical size, points the tool at it and renders. It then presses either near the end at 50 to resize or inside the bar at 35 to move it, and deletes the series inside whichever handler fires. It runs both the resize and the move variants, because the tool probably takes separate paths for them. Since the series is deleted in each pass, every iteration creates a fresh one. I need to confirm that deleting a series the chart owns detaches it from the chart correctly, so the fixture's teardown does not free it a second time.